Offline translation through the Apertium pairs does not reliably keep lines in place. A multi-line text goes in as one request. When Apertium shifts a line break, every line is translated again one by one and the pieces are glued together with spaces, which is slow and can still garble a line.

Directions that use the same mode file, such as Croatian and Serbian into Macedonian, each start their own pipeline. The cap on live pipelines is a fixed 8 whatever the machine has, so a round trip with pivots keeps stopping and restarting them.

Wanted: each input line comes back as exactly one line, one pipeline per mode file, a live-pipeline limit sized to available memory, and enough visibility into pipelines for tests.

Today `TranslateHop` hands the whole block of lines to `Exchange`. That builds one stream with the line breaks kept as blanks and splits the reply with `LinesOfApertiumStream`. If the reply has a different number of lines, `TranslateEachLine` sends each non-blank line again on its own and joins whatever parts come back with `JoinWithSpaces`. So the normal path depends on Apertium not moving a break, and the fallback costs a round trip per line. The structure of the text lives or dies by how Apertium treats blanks.

The better unit is the segment. The pipeline itself is being reworked so that its programs are spawned directly rather than through an `apertium-wblank-mode` shell script. It is also being changed to take a vector of NUL-ended segments and return one reply segment for each. With that, I turn every non-blank line into an `ApertiumSegment`, send them all in one `Translate` call and walk the replies in order. Each reply goes back into its line with `LineOfApertiumSegment`. Blank lines stay where they are and take no reply. This makes `Exchange`, `TranslateEachLine` and `JoinWithSpaces` unnecessary. `StripUnknownWordMarks` is now checked against the line itself instead of the joined request, which matches the new per-line pairing. `TimeoutFor` has to sum the sizes of the segments, since there is no single stream any more.

The second problem is the key of `pipelines_`. Keyed by `Direction`, two directions that map to the same mode file spawn two identical pipelines. I key the map by the mode file path instead, which `modeFiles_` already gives per direction. `PipelineFor` then looks up the file first. If the direction has none, it returns a null pointer rather than letting `modeFiles_.at` throw. `TranslateHop` turns that into `std::nullopt`, and `PipelineProcessGroup` turns it into 0. The lookup in `modeFiles_` happens before taking `mutex_`. That is fine as long as `modeFiles_` is only written at construction, which I should confirm. The loops in `StopIdlePipelines` and `MakeRoomFor` only need their binding renamed.

On the limit, the old comment assumed about 100 MB per pipeline and a cap of 8. I add `PipelinesForMemory`, which takes half of the available bytes and divides by a per-pipeline figure of 72 MiB, from the measure in its comment. It clamps the result to between 6 and 64, so a round trip with pivots always fits and no odd reading runs away. `AvailableMemory` reads `MemAvailable` from `/proc/meminfo` and yields 0 when it cannot. That falls to the floor of 6 rather than to nothing. The default `maximumLivePipelines` goes to 32. Where the service builds its settings probably should use the memory-based figure; that caller still needs a look.

For tests I expose `PipelineProcesses`, the running pipeline's processes in order, and `PipelineStarts`, the total starts including restarts across all pipelines under the lock. Both lean on what the reworked pipeline reports.

Edge cases: a text of only blank lines returns unchanged without starting anything. A missing mode file fails the hop instead of throwing. A reply count mismatch should not happen, because the pipeline promises one reply per segment or nothing at all. Tests should pin down several points:
- multi-line input whose words tend to cross breaks still maps line for line, with blanks preserved;
- two directions that share a mode file lead to a single start in `PipelineStarts`;
- `PipelinesForMemory(0)` is 6, a huge value gives 64, and something in between is half the memory over 72 MiB.